The source headers all sit in one flat namespace, and files carry no licence notice. Headers should be grouped by role (core logic, services, window), with every include saying where its header lives. Each file should also declare its GPL-3.0-or-later licence in a machine-readable way.

Today this fault test includes field_grammar.h, synth_run.h, temp_folder.h and tool_files.h by bare name, as do the sources and the other tests. That only works because every directory is on one flat include path. It hides which layer a header belongs to and invites name clashes. The headers are grouped into core, services and window, so each include of a moved header takes its folder prefix. Here all four become core/…. The test-support headers (child_process.h, fault_fs.h, test_files.h, test_sandbox.h, tool_run.h, wav_analysis.h, window_fixture.h) stay as bare names. Re-sorting the list alphabetically moves the core/ lines up and tool_files.h out of its old place. I also put an SPDX GPL-3.0-or-later line at the top, above the descriptive comment.

The include paths in the build files probably need a look, so the new prefixes resolve from the source root. Header files that include others, like the one with #pragma once, need the same prefixes. Nothing changes in behaviour. The test is simply that the whole tree, including this fault suite, still compiles and passes.